The tests spell "nothing selected" in two ways. Some compare `selected()` with a bare -1. Others compare the configuration indices with NotChosen, or the option group with its own NoSelection. That makes it hard to see that the view and the configuration share one idea of "no choice". It also means the tests would silently disagree if that value ever moved. Each check of an empty selection should use the same named value the configuration uses, so the meaning reads plainly and stays in one place.

In the clearing and startup tests, every empty selection is checked as `f.selected(...) == -1`. The lines right after them check `f.config().senderIndex` or `unitIndex` against NotChosen. So one test states the same fact twice with two spellings. The startup loop over every Choice does the same with -1. The option group's own tests use `OptionGroup::NoSelection`. The test that checks the default configuration, the clearing tests and the gauge-type setup tests all state "unselected" this way, and I want them to say it one way.

I'll replace each -1 with NotChosen. That fits the neighbouring config checks and the option-group tests, which are also being switched from NoSelection to NotChosen. I won't add a test-local constant or keep NoSelection. Either would leave two names for one value.

One edge case is the ternaries in the parameterised setup test, such as `type.unitSelected ? 0 : -1`. Mixing an int with NotChosen there probably needs the explicit `int {NotChosen}` so both branches have one type. The plain comparisons can take NotChosen directly. I should check that gtest's EXPECT_EQ compiles and prints cleanly when it compares `selected()`'s int with NotChosen.

The alarm-threshold and record-file tests that expect a rejected alarm to be unselected need the same treatment. The tests assert no new behaviour. They should still pin down that clearing, startup, unit changes and rejected alarms leave selected() equal to NotChosen, and that the configuration index agrees with it.